A merged cell whose first cell has borders or a fill shows them only along that first cell's edges. The rest of the merged block is unruled and unshaded. A ruled or shaded merged cell should look the same all the way round, and cells given their own format, including the default one, should keep it.

Today the header says the other cells of a merged range keep only their own formats, and their lines make the merged cell's edges. Cells that were never given anything therefore contribute no edge. In save, the first cell's format is passed straight to worksheet_merge_range, and I suspect the writer applies it only to the first cell and leaves the others blank. That is why the title's borders stop short. The fix is to merge with no format and then write a blank with the first cell's format into every cell of the range that has no entry in cells_. Cells set explicitly stay untouched. That includes ones set with format 0, which means "the default" and should count as a deliberate choice. I do not want to overwrite every cell, because the header still promises that explicitly set cells keep their lines.

That distinction matters to the importer. It has to call set_format on a merged block's cells even when their look equals the default, so that a cell with exactly its own lines is not filled in with the title's. The header comment should describe the new rule. A test should check that an unformatted cell under the merge, C1, round-trips with A1's style, while D1 keeps its own borders.